releaseUnusedStack cannot be called from a signal handler today: each call asks the thread library for the stack bounds and the page size, and those calls are not async-signal-safe. It should be callable from a handler, so a thread can hand back idle stack pages from that context as well.

Right now releaseUnusedStack first compares gettid with getpid to skip the main thread. It then calls pthread_getattr_np, pthread_attr_getstack, pthread_attr_getguardsize and pthread_attr_destroy, and later sysconf for the page size, all on every call. Probably none of these is allowed in a signal handler, and pthread_getattr_np may allocate. The fix is to learn the bounds (stack bottom above the guard page, stack top) and the page size once, in runBody when a thread we start begins, and to keep them in thread_local variables. The release then reads only those values and the stack pointer. Reading the bounds from the /proc maps or from sigaltstack state would bring back library calls, so I don't use either.

Threads started elsewhere keep zero bounds. The main thread, whose stack bounds are not exact, is one of them. So the bottom == 0 check takes over from the gettid test. The alternate-stack check (sp <= bottom || sp > top) stays as it is. The header comment must now say async-signal-safe and "threads not started here". A test should check that the call is a no-op on the main thread, that it works from a handler on a started thread, and that it does nothing on an alternate stack.